When a link's call to the NUMEKO server fails, for example because the server dies or sends unexpected data, the link stops silently. The simulation runs on, but the user gets no sign of it. The link should print one warning line naming the instance and the reason, only once.

Today LinkInstance::guarded catches every exception from a trigger, calls disable() and says nothing. So in the integration test, when the server is dead, the output is only "now=20". The cause is lost. I want to catch TextException, the assertion failure type and std::exception separately so I can pull out their text, with a catch-all fallback for anything else. All of them go through one noexcept end() that still disables the link. It then prints "NKwarn - Link of <instance> ended: <reason>" once, guarded by an ended_ flag, because a simulator may still fire a callback after the disable. I print with printText rather than print, since a long path plus a long reason should not be cut off.

System texts end in "\r\n" and can span several lines, so I fold line breaks into single spaces. The link test in this file must now expect the warning. The reason differs by transport: "Socket connection was closed by the other side" for TCP and "The pipe has been ended." for the pipe. The unit tests should pin down exactly one printed line per failure and no second report when a callback fires again.